When I open a document from a file on my own computer, the "Add document to list" button and the matching action are still enabled. That lets a local file path go into my online list, where it means nothing on any other machine. Only documents opened from a web address should be addable. For a local file, the button should be disabled, and its tooltip should say why.

Right now ApplyCollectionRule enables SpeedButtonAddDocToCollection and ActionAddUrlToCollection whenever the user is signed in, a document is open, and no open is in progress. ArrangeSideMenu enables both purely on isDocumentOpen. Neither looks at where the document came from, so a file URL qualifies just like a web one. I'll add a small predicate that parses Document->currentDocumentUrl() with QUrl and accepts only an http or https scheme, lowercased. I'm using an allow-list rather than rejecting "file" because the list should only hold addresses that work elsewhere, and a bare path without a scheme should fail too. Both ApplyCollectionRule and ArrangeSideMenu need the check. The tooltip gets a variant that explains the disabled state, but only when a document is actually open, so the plain text stays when nothing is loaded.

The test opens a manifest written to a temporary directory through a file URL. It should check that the button is still visible but disabled, along with the action. Triggering the action and calling ActionAddUrlToCollectionExecute directly should add no /api requests and leave ListViewCollection empty. Whether the execute handler rejects non-web documents by itself still needs a look.